When the scenario runner reports a message box, its "box" line prints the box kind only for a few known values and shows "?" for any other kind. That hides which kind was actually shown and makes unexpected boxes hard to diagnose from the transcript. The line should always print the real numeric kind, keeping the same wording for the kinds that already print correctly. Separately, the list grid's control id is written as a bare number in more than one place and should be defined once with its meaning stated.

Today PrintNewBoxes builds each "box" line through KindWord, a switch that returns "1", "2", "3" or "5" for those kinds and "?" for anything else. Each known case returns the decimal text of the number itself, so the switch does no real translation; it only filters. A box of kind 4, 0 or any other value prints "?", and the transcript loses exactly the detail I need when a box appears that nobody expected. The fix is to print std::to_string(box.kind) directly and drop KindWord. Output for 1, 2, 3 and 5 stays byte-identical, so existing expected transcripts remain valid; only lines that used to read "?" change. I am deliberately not adding more cases to the switch, because that would just repeat the same gap for the next unknown value.

The second issue is the grid control id 1610, which PrintCountChange and the list-opening branch of Play both pass to GetDlgItem as a raw literal. I am giving it one named constant in the anonymous namespace, with a comment saying it is the grid of every list window, so both lookups stay in step and the number explains itself. Behaviour does not change there: both sites still fall back when the dialog or grid is missing, with PrintCountChange returning early and Play treating the row count as zero.

Other helpers such as AnswerText keep their switches, since they map to real words. A test should play a scenario that produces a box whose kind is outside 1, 2, 3 and 5 and check that the line shows that number, not "?", plus a known kind to confirm the text is unchanged. Any stored transcripts containing "box ?" probably need a look and an update.